Cancelling or uninstalling a game while no job runs for it can race with an install that starts at the same moment. Cancel removes the partial download folder, and uninstall removes the game's folders, without holding the game. A fresh install can begin in between and have its new staging folder or its files deleted under it. While no job runs, the game should stay taken for the whole removal, so that an install starting then answers busy instead. Separately, callers should no longer run arbitrary code under the library's jobs lock.

Today cancel_game looks the slug up with find_job. If no job is found, it checks the slug, computes the partial download folder and submits fs::remove_tree to the task pool, swallowing any exception from the future. Nothing holds the slug during that removal. An install can register a job and create its staging folder after the look-up, and the removal then deletes it. game_uninstall has the same shape: it asks with_jobs whether a job exists, then removes the game folder with no reservation held. Both are check-then-act races.

The fix I want is to take the slug in the job table for the duration of the removal. JobRegistration already does that: its constructor calls try_register_job, and its destructor unregisters. If an install tries to register meanwhile, it finds the slot taken and answers busy. In cancel_game, registration can also fail because a real job began between find_job and the reservation. In that case the right answer is to cancel that job, so I loop back to the look-up rather than returning. The loop ends on any pass that finds a job, returns early on an invalid slug or folder error, or holds the reservation. The JobMap comment must change too, since an entry can now be a removal's reservation rather than a running job.

I also want to drop with_jobs. Running caller lambdas under the jobs lock is easy to misuse; downloads_pending, for example, reads directories and files while holding it. I'll replace it with narrow methods that take the lock themselves. job_is_installing serves launch. job_slugs copies the keys, so downloads_pending can scan without the lock and accept that a job starting mid-scan shows as pending. set_job_paused keeps the store and the wake under one hold, so the job can't be unregistered between them; pause_game and resume_game become thin calls to it.

The submit-and-get pattern appears in both removals, so I'll put it in a run_blocking helper next to TaskRunner. The helper runs the work inline when there is no pool and turns exceptions into an internal error. Cancel still ignores the removal's outcome; uninstall propagates it. One edge: the reservation inserts an entry, so find_job now returns it during a removal. A concurrent cancel would set cancelled on the reservation's job, which is harmless, and uninstall would answer busy during a cancel's removal, which is what we want.

Tests should pin down the window. A pool with one worker, held by a gate, makes the removal wait in the queue, so a command halts with its reservation taken. While the pool is held, an install or launch for the same slug must answer busy. After release, the folder must be gone and a new install must succeed. The existing cancel test's busy-wait loop can become an eventually() assertion.